The demo's source file has drifted from the project's formatter style, so running the formatter produces noise in unrelated work. The include block is out of alphabetical order: "demo_helpers.h" sits before "core/list.h". Two brace-initialised tables also pack several entries onto one line: the parts table and the key table. The file should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file currently lists "demo_helpers.h" between the audio headers and "core/list.h". That breaks the sorted order the rest of the include block follows, so I move it after "demo/zolt7707.h" and before "gfx/img.h". The parts table of PartRow entries, from scroll through radials, packs two entries per line, with lasers on a line of its own. The first three entries of keyTable (SDLK_ESCAPE, SDLK_q and 'Q', all mapped to Quits) share one line, while the lambda entries after them each have their own. I expand these to one entry per line. The names, function pointers and frame counts (1501, 1000 and so on) stay exactly as they are, and so do the key bindings. The element order stays the same too, which matters because the tables are probably walked in order to sequence the parts and look up keys.

This is a formatter pass and not a hand edit. The bench source is being reformatted in the same sweep: its include gets sorted, and there the formatter chooses to pack the parts table into pairs. I accept whatever layout the tool picks rather than forcing one style by hand. Nothing in behaviour changes, so there is no new test to write. The check is that the project still builds, and that running the formatter on the file again leaves it unchanged.